The coordination panel shows conflicts only as rings drawn on the band view, along with a count. Keyboard and screen-reader users cannot read what each conflict is or jump to the channel it hits. I want the same conflict texts the rings carry to be readable as a focusable list. Activating an entry with Enter or a double click should select the unit channel it hits. A crowded band must stay responsive while typing.

Today `check()` recomputes the analysis and updates the count label through `conflict_count_text`. It then emits `analysed`, and only the band's rings show each conflict's description. I'll add a list widget under the top row, with an accessible name and a buddy label so there is a mnemonic. I'll refill it from `check()` so it always matches the analysis. Each item uses `coord::describe`, the same text a ring shows, so I don't write a second wording. The item stores the first non-other source's unit key and channel. If the conflict has no sources of its own, I fall back to the victim carrier's sources. `itemActivated` then emits a new `conflict_activated(key, channel)`. Nothing is emitted for conflicts that only hit other carriers. Whatever consumes the signal to select the channel still needs wiring elsewhere.

Refilling on every keystroke could get slow on a crowded band, so I cap the list at a constant of 100 and add a closing "and N more" item. The test pins down several things: a three-tone rig lists 4 conflicts, and one of them has an exact im3 text. Pressing Return on that item emits SIM0003 channel 1. Thirty closely spaced units give exactly the cap plus one rows, and the last row starts with "and ".